When the operator declines renewing an isp.dat of an old version, the program keeps running with a provider list that does not hold that file's providers. Any later save then writes this near-empty list over the old file, and the providers are lost. The old file should stay untouched, and the operator should be told why saving is refused.

Today ReadIspFile clears gIspList and puts one empty record in it before reading. When it finds an old version and the box is not answered with Ok, it only sets *declined, if the caller passed a pointer, and returns. WriteIspFile later writes "VERSION" plus every named record with no check, so it replaces the old file with that list. The declined out-parameter does not help here: it is optional, and saves are probably triggered far from the code that read the file. So I keep the state on Foundation as IspFileKept. I reset it at the start of each ReadIspFile, so a later read that succeeds allows saving again. The Ok branch calls WriteIspFile while the flag is still false, so renewing keeps working.

When the flag is set, WriteIspFile returns false and reports the refusal with QueueMessageBox and MlText 3191. It queues the message instead of showing a box at once, like the other error paths that now use the queue. Callers of WriteIspFile still need a look to see that they handle false. Tests should cover three cases. After declining, a write leaves the file's bytes unchanged and queues exactly one error. Accepting rewrites the file. A later read clears the refusal.